Giving a key a macro is done by hand in several places, and each place writes the slot, refreshes the captions and sets the modified state in its own order. This happens in the macro operations, in the macro editor's key-macro OK, and in the single-key recorder. The orders differ, and the macro editor even sets the label before it knows whether the name is taken. I want every assignment to the selected key to follow one sequence. The dialogs should keep their current results, including a duplicate name leaving the key with its new action and name.

Today AssignMacroToCurrentKey writes action, label and kind and sets modifiedFlag itself. It never refreshes captions or touches the caption mark, because it has no view to call. TRecDlg::OkKeyMacro clamps the name, checks for a full list and for assignability, and writes events, play mode and label into the slot. It refreshes captions, sets modified, then calls AddNewMacro and sets the kind only when that succeeds. Assign already encodes the proper contract: write the slot, refresh, mark modified, then set the caption mark unless deferred. So I give AssignMacroToCurrentKey an AssignmentView and route it through Assign. I also move the key-macro flow into a new AssignNewMacroToCurrentKey that returns a result enum. The dialog then only picks the message. The bool deferMark becomes a CaptionMark value, because the new path wants the mark left to dialog close. AssignDefault can share private WriteSlot/MarkDocument helpers.

Edge cases come next. Full list and non-assignable index must refuse before anything is written. A duplicate name must still give the slot its action and label, but it keeps its current kind, so I read kindOf first. The dialog builds the action from the slot's existing action, swapping in the recorded events only if recordingTouched_, and sets the play mode. TRecSingleDlg and the callers of the old signature need updating, and the header comment now has to say that assignments do their own refresh. Tests should pin the four results, that the refusals leave slot and modified flag untouched, and that a duplicate name writes label and action but not kind.